Opening a big image library is slower and heavier than it needs to be. The whole file is read into memory before the password is even checked, and loading then copies every record out of that image, so peak memory is roughly twice the file size. A library of tens of thousands of sprites pays for that on every open. Decoding each image also decrypts its record header more than once, through a fresh heap buffer each time. Opening should hold no full copy of the file, the password check should read only the start, and decoding should keep current behaviour for damaged files.

Today `OpenFile` reads the entire file into `m_MemoryStream`. `Initialize` then wraps that buffer in a span and hands it to `LoadNewLayout` or `LoadOldLayout`. Those decrypt the index from it, decrypt each record header from it, and `assign` each record's bytes into `record->Image`. The buffer is cleared only at the end of `Initialize`, so the file and every record exist in memory at the same time. The password check and `DetectVariant` only need the magic and header. I will cap the initial read at `PakDataBase(2)` bytes, probably the largest data base of the known variants, and let `Initialize` fetch everything else.

For the loaders I want positioned reads, not a span. Seeking and reading once per record header and once per record body would mean four small system calls per entry, tens of thousands of times. Mapping the file is another option, but it brings platform concerns that the existing `TFileStream` avoids. So I will write a small reader that keeps a 4 MiB window. A request inside the window is served by `memcpy`. A request of at least half the window goes straight to the file. Any other request refills the window starting at the requested offset, with the length clamped to what remains of the file. Records are mostly laid out in order, so this turns the load into a few large reads. The loaders take a `std::function` callback plus the file size, which keeps them unaware of the stream.

Failure handling must keep the same meaning as before. An index that fails `RangeInside`, or fails to read, still leaves the library empty. A record whose header cannot be read, or that runs past the end or past the budget, stays an empty slot. When the body read fails after the `resize`, I clear `Image` and leave the record's fields unset. Short reads count as failure: if a window refill returns fewer bytes than requested, the read returns false. The index and the header are now decrypted in place. Whether `DecryptChained` accepts the same source and destination pointer still needs a look.

While I am in this code I will fix the header decryption. `DecryptRecordHeader` will write into a fixed 16-byte array, zero-filled first, and return how many bytes it decrypted. That is 16 in the new layout and 12 in the old, which the min with `HeaderSize` enforces. The zero fill means reads at offsets 8 and 10 are always defined. `Decode` will also return the point, so `Get` stops decrypting the header a second time. `SetPoint` must encrypt and write exactly the returned size, so old-layout records do not get 16 bytes written over their payload. The header declarations and the comment about the opening order change to match.

Thread safety should not regress. `Get` still decrypts into its own stack array with its own copy of the key chain. The window reader lives only inside `Initialize` on the calling thread.

Tests should cover several cases:
- records that straddle the 4 MiB window edge,
- a record larger than half the window,
- an index lying past the end,
- records running past the end, which must become empty slots,
- old-layout files, so 12-byte headers decode and `SetPoint` rewrites only 12 bytes,
- `Get` returning the same px and py as `GetPoint`.

I will also add a benchmark that builds a 50,000-sprite library and opens and decodes all of it. It will report that next to decoding the same images in a library that is already open, and next to inflating the same payloads with zlib alone.